The test table in the colour test and the `BgrColor` helper and byte-mixing code do not match the project's current formatting rules. They are wrapped and aligned in a way the formatter would rewrite, so any run of it produces unrelated noise in reviews. Bring these sources in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

The decimal-BGR test case array lists one `{bgr, qRgb(...)}` pair per line, and its trailing comments are padded with extra spaces. `BgrColor(long)` spans three lines for a single return statement. `Mix` breaks its XOR expression after the second operand. The formatter, with its wider column limit, instead packs the uncommented brace initialisers several to a line and realigns them. It also keeps the trailing `//` comments aligned, with a single space after the longest commented row, collapses the short function body onto one line, and breaks the `Mix` expression after `=` so the whole XOR chain sits on one continuation line.

I am applying the formatter's output rather than hand-tuning it. Hand-tuning would just be undone on the next run. The only cost is a denser test table, and the commented rows stay on their own lines, so the dark blue, orange and blue-grey labels still read clearly. No values change: the bgr integers, the qRgb components, the byte masks and shifts, and the operand order in `Mix` all stay the same. The existing test is therefore the check, and it should pass unchanged. Other files probably get the same treatment and still need a look.